The WebKit scheme handler currently decides things that belong to the page bridge. It works out the calling origin itself, and it only offers a request body for methods it classifies as calls. Every transport, and the fuzzer too, has to repeat that logic to build a caller. The transports should pass on only what the web view knows: the labels, the loaded page URI, the headers, and a body reader. The bridge should decide everything else in one place.

Today the WebKit handler builds `ipc.caller` as a `WebviewHandle` from the entry's window and webview labels and `caller_origin(page, headers)`, where the page comes from `webkit_web_view_get_uri`. It attaches `ipc.body` only when `classify_method(ipc.method)` returns `RequestKind::call`. So the handler carries two bridge decisions: who is calling, and whether a body matters. The bridge header already lists its stages as classify_method → command_name_of → admit_call → route_call → body read. Moving `caller_origin` to the front of that sequence keeps the whole decision chain in one function. The fuzz harness then stops calling `caller_origin` on its own and only fills in labels and `loaded_page`.

`IpcRequest` is changing to carry `window_label`, `webview_label` and `loaded_page` in place of `caller`. The handler copies those raw values over, using an empty string when the view or its URI is null. It always offers a lazy body reader. Because the reader is lazy, offering it is cheap: nothing is copied until the bridge invokes it for a service call it has routed. A refused call or a non-call method therefore still never reads the body. Renaming `held` to `scheme_request` just makes the shared reference clearer. Other transports probably build `caller` the same way and need a look. Tests should pin down three things: a refused call never invokes the body reader, a routed service call reads the body exactly once, and a null web view URI still gives a definite origin decision inside the bridge.